Production headers on Application, Window and the keyboard expose public hooks that only tests should call. These include Application::reset(), Window::removeAllWindows(), the keyboard's reset() and a system time watcher accessor, and any app code could call them by mistake. The test-only resets should be out of the shipping API, while benchmarks and test fixtures can still start each case from a fresh application.

Right now the launch benchmark tears down between iterations by calling app.reset() on the shared Application. That reset is public and its comment marks it "(tests)". The same holds for Window::removeAllWindows and the keyboard's reset. Marking them "for tests" in a comment does not stop production code from calling them. I want these hooks private and reached through a single test-support class, ApplicationTestApi, that the classes befriend. Splitting the hook into a separate debug build was another option, but friend access keeps one build and adds no runtime cost.

In this benchmark the change comes down to including the test API header and calling ui::ApplicationTestApi::reset() where app.reset() was. I keep the order the same: the delegate is cleared first, then the device is configured and the shared book is reset. Every other caller of the old public reset or removeAll helpers has to move too, or it will stop compiling. That includes fixtures, the demo timing tool and the image-picker teardowns. What I want the tests to pin down is that the reset through the test API still clears the flags, such as the network indicator and the status bar frame, exactly as the old reset did.